A dataset field on a client dataset gives back nothing as its nested dataset unless some client dataset has already been attached to it. Code that reaches through such a field to read or add the child rows of the current master row finds no dataset to work with. The field should always give a usable nested dataset: the same one every time, made of a class the owning client dataset chooses. A query's client should get its own nested class.

Today TDataSetField::NestedDataSet is a const getter that returns FNestedDataSet, and that pointer is only set when a client dataset attaches itself through SetDataSetField. A field nobody has attached to returns null. I want the getter to make a dataset on first use and own it. The field keeps it in a unique_ptr next to the raw pointer, attaches it with SetDataSetField(this), and returns the attached one on later calls. The getter therefore stops being const. The field's DataSet() has to be a TClientDataSet, and if it is not I raise EDatabaseError. For the class I don't hard-code TClientDataSet. I add a factory hook on TClientDataSet, NestedDataSetClass, which falls back to a plain TClientDataSet when it is empty. That lets the query client hand out TDataSetFieldClient. The field's destructor clears the back pointer and then nulls its own raw pointer, so nothing dangles once the owned dataset goes.

The test builds a TExtQuery whose client has a ftDataSet field with child defs and two rows. It checks that the nested dataset's ClassName is TDataSetFieldClient, and that a second call returns the same pointer. It also checks that the dataset is active. It then appends a child row on the last folio and confirms that the first folio shows an empty dataset while the last one shows "Vin;". That pins down that the dataset follows the master's current row.